When a watched directory is deleted, the controller warns once and then drops it for good. If the directory comes back, which is common when a sync tool or a checkout swaps a tree, edits inside it are silently ignored until the controller is restarted. The wanted behaviour is that a returning watched directory is noticed, a line saying it is being watched again is logged, and changes under it trigger on-change runs again. The deletion warning should still appear only once. Separately, the watch end-to-end tests each carry their own copy of the same setup, and that duplication should go away.

Today `DeletedWatchedDirectoryIsReportedOnce` pins down the old behaviour. It deletes `src`, waits for the warning and sees `other/keep.js` reported. Then it recreates `src` with `back.js` and touches `other/keep.js` again. It waits until the keep.js path has been reported twice and asserts that "back.js" never appears in the log. That last assertion encodes exactly the behaviour the task describes: a recreated root is dead to the watcher. The watcher is now changing so that a vanished root is remembered and picked up again when it returns, with a returned notice followed by create events for its contents. That means the test has to flip.

In the new version of the test, after `src` and `src/back.js` reappear, I expect the controller log to contain "] Watching again: " followed by the `src` path and a newline. After that I expect a "Full path is:  " line for `src/back.js`. The warning count must stay at 1, so the return does not re-trigger the deletion warning. I'm dropping the second touch of `other/keep.js` and its count-to-2 wait. With a positive signal to wait on, there is no need to infer absence by waiting on something unrelated. The leading "] " in the wait text ties it to the end of the log-level prefix rather than to some other mention of the path. I'm using `EXPECT_TRUE` rather than `ASSERT_TRUE`, so that if the notice is missing, the back.js check still runs and reports.

Other watch end-to-end tests need the same scaffolding: the temp tree, the env with `ZORVANE_RUN_ON_CHANGE` set to the echo command, `Start` waiting for the "Watch interval is: 1s" debug line, and `WaitForRuns`. So I'm moving that into a shared `WatchFixture` header rather than copying the class again. `WatchTest` then only calls `MakeTree` with its five files. The fixture's `Start` takes an optional working directory, defaulting to the root, and it adds a general `WaitForCount` that `WaitForRuns` builds on. `TearDown` skips `remove_all` when `root_` is empty, so a test that never made a tree does not remove the empty path. `kOnChange` and `kRunLine` become inline constants in that header, and this file drops its own copies.

One edge case is timing. The directory is recreated and `back.js` touched in two steps, so a poll could see an empty `src` first. Waiting on each log line separately tolerates either order of cycles, because the file is still reported as created in the later cycle. The controller-side code that prints "Watching again:" and handles the watcher's returned notice still needs a look to confirm the exact wording and the prefix.

Whatever a test would pin down here: the warning is logged once, the return is logged, and files under the returned root are reported. The watcher-level tests cover the finer event ordering.